The stage report's chart does not read like the trend window the operators watch during the job. The printed rate and pressure axes and the time axis choose their own tops and label steps, so the same stage looks different on paper and on screen. The report's timestamps are also formatted on their own, apart from how the journal writes time. The report should scale its chart the way the trend window does, starting from zero with a round top that leaves room and round steps, and give times to the second as the journal does.

Right now the stage report document carries only raw series values and seconds. The Qt renderer works out the scale on its own: `rangeOf` takes the largest finite value and rounds it up with `niceStep(span, 5)`, and the time axis uses `niceStep(minutes, 6)`. That rule is a second copy, written apart from whatever the trend window uses, so the two views can disagree. `localTime` does its own `localtime_r`/`strftime` work instead of going through the journal's formatter.

I want the scale chosen once, by the same rule as the trend window, which is `operation::TrendAxisScale`. I don't want to call it from the renderer. The renderer sits in the platform layer and should only draw what the document tells it. So `StageReportDocument` will fill in a `top` and `ticks` on each `ReportSeries`, from the largest finite value, and a `minuteStep` on `ReportChart`, from the run length in minutes with a floor of 60 seconds. That floor matches the renderer's own `last`. The renderer then draws labels at `top * tick / (ticks - 1)` and steps the time axis by `minuteStep`, and `niceStep` and `rangeOf` go away. For `localTime` I'll take `journal::FormatTime(ms)` and cut it to its first 19 characters, which is the date and time to the second, keeping "-" for `ms <= 0`. I still need to check exactly what `FormatTime` returns past the seconds.

The edge cases: a series that is empty, all zero or all non-finite gives a top of 0, so I need to check what `TrendAxisScale(0)` returns. The renderer should still guard against it, falling back to a top of 1 when `top <= 0` and using at least 2 ticks. `minuteStep` divides by `ticks - 1`, so a scale with a single tick would give a bad step, and the renderer should fall back to the whole span when the step isn't positive. The struct defaults (`top = 1.0`, `ticks = 2`, `minuteStep = 1.0`) keep any other document producer drawable.

While I'm in `ShowStageSummary`, the two-column facts loop works out the column index twice in one expression. Binding a reference to the column first reads better and keeps the same split. The include order in the stages file gets tidied as well.

Tests should pin down that each series' `top` and `ticks` equal `TrendAxisScale` of its finite maximum, ignoring NaN. They should check that `minuteStep` follows the scale of the run length, including runs under a minute. And `localTime` should return "-" for zero or negative times and a 19-character string otherwise.